The test suites each carry their own copy of the code that plants a Unix domain socket at a path, copied between files and needing the socket headers in each. We want one shared test helper, so the socket fixtures stay identical and each file stays short.

Right now PlantSocket in this test file opens an AF_UNIX stream socket, fills a sockaddr_un with the path copied by strncpy and bounded to sun_path minus one, binds it, and closes the descriptor, leaving a socket file at pass.txt. Another test file repeats the same steps for beacon.info. The shared test header already holds TempDir and WriteBytes, so I am adding an inline MakeSocketAt there, taking the path. PlantSocket then just calls it and returns the path. I am not using a local static function per file, because that still duplicates the code. I am also not changing how the existing tests call PlantSocket.

Once the socket code moves, this file no longer needs sys/socket.h or sys/un.h, so I am dropping them. The shared header gains them, along with cstring for strncpy. cstring is still included here, probably for other uses, so that stays. The behaviour is unchanged: errors from socket or bind are still ignored, and a long path is still cut off silently. The existing socket-case tests should still see a socket at pass.txt and should keep passing.